The satellite bar panel misbehaves with multi-system or multi-signal receivers. It currently draws the first entries of the in-view list up to the bar limit, in the order the receiver sent them. A receiver that reports the same satellite on two signals therefore gets two bars for that satellite. When more satellites are in view than there are bars, the panel shows whichever ones came first, and the strongest signals can be left out. Each satellite should appear only once, using its best signal. If there are too many, the strongest should win the bars, and they should keep the receiver's order.

Right now satelliteBars takes min(inViewCount, kMaxSatBars) and walks sats.inView from index 0. Bar position comes from the loop index, colour comes from sat.used, and height comes from snr. That works for a single-constellation receiver that sends each PRN once. Other parts of the GPS input are being widened to accept other talkers, so the in-view list can now hold the same PRN under two signals and span several systems. With the current loop, duplicates take up bars and the cut at kMaxSatBars is arbitrary.

I'll build the list of indices to draw before drawing, in a small helper. First pass: for each entry I look for one already kept with the same prn and system. PRN alone is not enough, because different systems reuse numbers. If I find a match, the entry with the higher snr replaces it, keeping the first entry's slot. Otherwise I append the entry. Second step: if more than kMaxSatBars remain, I stable_sort by snr descending, truncate, and then sort the indices back to ascending order so the bars keep the receiver's order. The stable sort makes ties resolve toward earlier entries, which makes the result deterministic. I also considered sorting the bars by strength for display, but that would change the familiar left-to-right layout and the existing test expectations. I only want ranking to decide what gets dropped.

The drawing loop then goes over the chosen indices, and x is computed from the position in that list, not from the original index. Nothing else in the panel changes. Counts at or below the limit with no duplicates give the same bars as before.

The test should cover forty entries, where entries 20–39 repeat the first twenty satellites at the same SNR, except that entry 39 is 5 stronger. After de-duplication, eleven bars should remain: the satellites with SNR 9 through 19, with satellite 20 taking its boosted second-signal reading. Five of those bars should be black for used satellites and six grey.